The presentation code reaches straight into the game object's fields: profile, frameBuffer, and a file-level swallow-action flag that it clears itself. With the game's state now behind accessors, this file has to stop touching its internals. It should ask the game for the profile and frame, and tell the game when actions may pass. Behaviour must not change.

Today DrawKeyNotice reads g_game->profile->language, falling back to -1 when there is no profile. Present reads g_game->frameBuffer when g_game exists. Once the key notice has run its frames, Present sets g_swallowAction to 0 directly. The other files are moving CGame to accessors such as Profile(), FrameBuffer(), SpriteBanks() and LowMemoryScreen(), so these raw field reads have to follow. I switch them to Profile() and FrameBuffer() and keep the same null checks and fallbacks.

The swallow flag is the less obvious part. Letting queued actions through again is game input state, not presentation state, so I hand it to the game as a call: g_game->LetActionsThrough(). I considered keeping the global and only renaming it, but that would leave input policy split across two places. This call site has no null check on g_game of its own, so I guard the call with one. Where g_swallowAction is still declared or read probably needs a look. A test should pin down two things: after the notice frames expire, held actions pass through, and a null game or null profile still gives language -1 and an untouched picture.